When the subject database lives on a shared server, the main window ignores what other workstations do. A recording registered elsewhere, or a subject added or renamed elsewhere, does not show in the data file list or in an open subject chooser until something local forces a refresh. A dropped server connection goes unreported, so edits can fail without warning. When the program falls back to the read-only local copy, the window looks the same as a normal session. The main window should follow other workstations' changes, show connection loss and recovery in the status bar, and say "只读" in its title on the copy.

Today `forcePlateUILib` takes only the colour scale, the recordings to open and a parent. Its title is the product name and version, nothing more. The file list refreshes only when local actions call `onRefreshList`. `slotActionChoseUser` runs `GaitChoseUser` modally over whatever rows it loaded when it opened. Nothing in the window knows which database is in use, whether it is a server or the read-only copy, or whether the server is still reachable.

I want one `DatabaseWatcher`, owned by the main window, to report changes and connection state. The alternative is letting each view poll the database for itself, and that would spread timers and connection handling over several classes. I pass the `DatabaseLocation` into the constructor, with the header defaulting it to `activeDatabase()`, so existing callers keep working and a test can hand in a local file or a read-only location. The watcher is built in the initializer list from that location and `serverCopyPath()`, parented to the window. It is declared after `recordingsToOpen_`, so the initialization order matches. On a local file it should just stay idle. The title gains " — 只读（本地副本）" when `database.readOnly` is set.

In `connectViews` I connect both `measurementsChanged` and `subjectsChanged` to `forcePlateDataFilesRecord::onRefreshList`, because the list shows subject names as well as recordings. The chooser dialog lives on the stack, so I connect `subjectsChanged` to `GaitChoseUser::reload` with the dialog as receiver, and Qt drops that connection when the dialog is destroyed. `reload` re-reads the table and reselects the previously chosen code if it still exists, so a refresh during selection does not silently lose the pick. `connectionChanged` goes to a new `showDatabaseConnection`. A restored connection shows briefly for 5000 ms. A lost one shows with the problem text and no timeout, so it stays until the next message replaces it. The include list gains `QStatusBar` and the watcher header, and I put `RecordingSensorCheck.h` back in alphabetical order.

Other parts have to agree with this. The add-user and chooser dialogs disable their write buttons on the read-only copy. Editing a subject passes the originally loaded record to `update` so concurrent edits can be detected. The measurement store takes a `DatabaseLocation` and refuses writes when read-only. Rows record the workstation, so other machines can tell whose recording it was.

A test should construct the window with a read-only location and check the title suffix. It should emit `subjectsChanged` while a chooser is open and check that the rows reload with the same code still selected. It should check that either change signal refreshes the file list. It should also check that a `connectionChanged(false, problem)` leaves the interruption message, with the problem appended, in the status bar.